The DataGrid's private class declaration holds the full bodies of its state-keeping helpers. These are observing the table, building the row plan, rebinding columns, applying the header state, rebuilding rows, focusing a row, refreshing the layout, renumbering groups and placing sections. That makes the class hard to read as an overview, and every change to one of these bodies touches the declaration. Move these bodies out to the source file, next to the rest of the grid's implementation, and leave short comments in the class saying what each does. Behaviour must stay exactly the same.

Right now the Private class of DataGrid defines a cluster of methods inline in its body. They are observe, plan, columnsChanged, columnChanged, both overloads of applyHeaderState, rebuild, focus, layoutChanged, renumberGroups and placeSection. Each one spans from a few lines to about fifteen. Together they push the interesting members and the remaining declarations, such as textMeter, far down the class. Some of them are already documented with a comment above them. Others, like observe, plan and renumberGroups, have no comment at all, so the declaration does not explain them.

What I want is a class that reads as a list of what the private part can do, with the bodies kept where the rest of the implementation lives. The cause is only placement. None of these bodies depend on being inline, and none of them are templates. textMeter is already declared-only in the class, which shows the pattern of out-of-line definitions is already in use here. So I turn each inline body into a declaration and write the definitions as DataGrid::Private members in the source file. I group them under a short section comment about keeping the grid's state in line with the table, the model, the header and the customizing window. An alternative would be splitting Private into smaller helper classes. That is a real redesign with new ownership questions, and it is not what is needed here.

The bodies move verbatim. observe still returns early when the table is already observed and swaps observers otherwise. plan still sets load only when the table is open and the key field is found. columnChanged still selects the current row after appending and rebuilds only when an existing column changes and there are sort keys or group columns. rebuild still maps the focused place back after the model rebuild. focus still restores the view's auto-scroll flag. I only reflow one long select call in columnChanged onto a single line. While I am at it I add brief comments for the undocumented ones. observe follows one table at a time and none for null. plan says how rows are built, whether loaded or not and grouped or sorted by which columns. renumberGroups gives the grouping columns' places after one joined or left.

The edge cases are the ones any out-of-line move brings. The source file must see every type these bodies use: QHeaderView, QItemSelectionModel, GridView::kIndicatorWidth, GridModel::Place, RowPlan, ModelColumn, SortOrder and the customizing window type with its refresh. If some of those were reachable only through the header before, the includes in the source file probably need a look. Both applyHeaderState overloads must be defined with matching const-ness, or the definition matches no declaration in the class and fails to compile. Inline methods defined earlier in the class that call these, such as the one calling rebuild(true) just above, keep compiling because only a declaration is needed.

Nothing else in the class changes. The other inline members stay as they are, and callers elsewhere use the same names and signatures. Because the methods are private to the implementation class, no public interface shifts. The definitions must sit inside the same namespace, tavrin::grid, as the other DataGrid definitions.

Tests should show that behaviour is unchanged rather than exercise anything new. The grid tests should cover rebinding columns and adding one column while a row is selected. They should also cover sorting and grouping followed by a column rename that triggers a rebuild with state kept. Header widths, the fixed indicator section and hidden sections, moving a section before another or to the end, and group renumbering round out the list. All of these should pass untouched. A clean build with no unresolved symbols would confirm that every moved method got a definition.